Where the MQTT publisher's status lines go is set once for the whole program through a global hook, and the hook defaults to standard error. If two front ends exist, or one test sets a destination, every publisher shares that setting and the last one set wins. The service and the window both want their own destinations (the journal, the status bar). Each publisher should carry its own destination, with standard error as the fallback. The publisher should also send out rows as soon as the store makes them durable, not only on samples and alarms.

Today MqttPublisher keeps one function-local static StatusLines, replaced through the static writeStatusLinesTo. updateStatus calls it with the status and a trouble flag. The flag is true unless the state is Connected or Connecting. Because the static is process-wide, a publisher made by the window and one made by the service cannot report to different places. A test that redirects the lines also leaks the redirection into every later test. attach and follow take no say in the matter.

I'll make the destination a per-publisher value. attach and follow take a StatusLines argument and pass it into the constructor, which stores it in statusLines_. updateStatus calls that member instead of the global. When attach gets an empty function, it puts in the stderr printer ("tavelin: …"), so callers that don't care still get the old output. I'll drop writeStatusLinesTo entirely and not keep it as a shim, so no global state is left to collide. follow passes the lines on only when it remakes the publisher. An existing publisher with unchanged settings keeps the lines it was built with, which is probably fine since callers pass the same ones each time.

I'll also add storeCommitted, which nudges the pump when the store has made more rows durable. It must check pump_, because the constructor can fail to set one up. The callers move to a Station that owns the publisher, so the service and the window will hand over their lines there; that wiring still needs a look. Tests should pin down three things. Two publishers with different lines each get only their own updates. An empty function falls back to stderr. And storeCommitted with no pump does nothing.